When the project is built with sign-conversion warnings, the PNG writer and reader code produces them. Widths, heights, row indices and bytes-per-pixel are plain ints, and they get mixed into size_t buffer sizes and offsets without any explicit conversion. The same thing happens in the drawing, audio, input and file-reading code. I want all of these to compile cleanly with that warning on, and the behaviour must not change at all. Golden-file tests compare the encoded bytes exactly, so every PNG written has to stay byte-for-byte identical.

In this file, `encode`, `unfilter`, `writeFramebuffer`, `writeRgb` and `read` all work out buffer sizes from int dimensions. Each one usually converts only the first operand, for example `static_cast<size_t>(width) * bytesPerPixel` or `static_cast<size_t>(fb.width) * fb.height`. The second int is then converted implicitly, and that is what the warning reports. Several other spots convert nothing. One is `raw.reserve((rowBytes + 1) * height)`. Another is `y * rowBytes` with an int `y`, used as a pointer offset into `samples`. In `unfilter`, `out.assign(rowBytes * height, 0)` has the same problem, and so do the index expressions `row[i - bpp]` and `above[i - bpp]`, where `i` is size_t and `bpp` is int.

The plan is to make every such conversion explicit where the value enters size_t arithmetic. I'll use `size_t(x)`, the same short functional form the neighbouring files use. I'm keeping the int parameters on `encode` and `unfilter`. Changing them to size_t would push the problem out to every caller, and `read` works with int widths and colour types anyway. In `unfilter`, `bpp` is compared with `i` and subtracted from it twice for every byte, so I'll convert it once into a local `step`. I'll also make the row counter `y` a size_t, because it is only used in size_t index maths. That removes the conversions from `data[y * (rowBytes + 1)]`, `out[y * rowBytes]` and `(y - 1) * rowBytes`.

There is an edge case with the unsigned `y`. `y - 1` must never be evaluated when `y` is 0, or it wraps. The existing `y > 0 ?` guard on `above` already handles this, because the subtraction only happens in the true branch, and the guard works the same for size_t. The conversions are only value-preserving if the ints are non-negative. `writeFramebuffer` and `writeRgb` reject `width <= 0 || height <= 0` before doing anything. `bpp` is either 3 or 1. `read` probably checks the header dimensions before computing `rowBytes`, but that is worth confirming. For all non-negative values, `size_t(a) * size_t(b)` gives the same result as the old mixed forms, so sizes, offsets and output bytes stay the same.

Other files get the same treatment. In the drawing code, the repeated `y * width + x` offset becomes one helper, and `std::fill_n`/`std::copy` work on `data()` pointers instead of iterators plus size_t offsets. The palette and key-state indexes are converted explicitly. The ring-buffer and WAV indexes become size_t. The `std::min<off_t>` arguments are cast to `off_t`. The unsigned-char loop in the URL encoder becomes an explicit cast. I still need to rebuild the whole project with the warning on, to make sure nothing else is left.

For tests, the existing golden PNG comparisons are the main guard: any change in row offset would show up as different bytes. A round trip that writes and reads back both a palette framebuffer and an RGB image should pin down `read` and `unfilter` for bpp 1 and 3. Ideally the images should have several rows, so that the `above` path is used. They should also include a PNG whose rows use all five filter types, so that the `a`, `b` and `c` neighbour lookups with `step` are exercised on the first row and on later rows.